The scheduler page of the main window offers no way to stop a session once it is running. The page needs an abort control that stays disabled while nothing runs and becomes available while a session runs, so the operator can cancel a running session.

In BuildPages, the scheduler page now stacks ListScheduler above PageControlScheduler with stretch factors 1 and 2, and nothing else. The session engine is taking over running sessions, and its window interface expects an abort button it can enable and disable. There is nowhere for that button to live yet. I'll create BtnAbort with pageButton, using the IDS_SCHED_BTN_ABORT string, and wire its clicked signal to BtnAbortClick. I'll place it in its own horizontal row, with a stretch so it sits at the right, between the list and the log tabs. That leaves both existing widgets and their stretch factors unchanged.

The button starts disabled. From then on the engine alone decides when it is enabled, through AbortButtonEnabled. I won't tie it to list selection. The header has to declare BtnAbort and BtnAbortClick. A test should check that the button is disabled before "Schedule Now", enabled while the session runs, and that clicking it stops the session.